When a split set has a hole, for example pieces 1, 2 and 5 with 3 and 4 missing, the join stops at the gap without saying anything. The user gets a joined file that is silently short and is then offered deletion of the pieces. Instead, the program should name every missing piece and ask whether to join only the pieces before the gap. No should be the default, and answering No should leave every file untouched.

Today, choosing a piece past a gap starts the join straight away. The events begin with "status:結合中 set.bin", then the completion message, then the deletion question, and only the pieces before the gap are joined. Nothing tells the user that later pieces exist but were left out. The probable cause is that the join walks pieces 1, 2, … and treats the first missing number as the end of the set. That is fine for a complete set but hides a hole. The file the user selected already shows the set goes further, so a silent stop is wrong.

I want the join to work out which numbers between the last piece it found and the higher piece it knows of are absent. It should name them all in one question, joined by "，", and ask with No as the default. The test should use a hole of two pieces, 3 and 4 with 5 selected, so that listing several names is pinned down and not just one. Answering Yes should continue exactly as before. This fits the other changes I am making: refusing with a message when piece 1 is missing, and asking with default No before overwriting an existing piece or joined file.

The test should pin down four things. First, with the default answer, the only event is the exact question and the directory still holds set.bin.1, set.bin.2 and set.bin.5. Second, with kAnswerYes, the question comes first, followed by the unchanged join events. Third, the joined file reads "onetwo". Fourth, pieces 1 and 2 are deleted, set.bin.5 survives, and the last file-service call is "kill set.bin.2".